Today, loading a bundle from a path fails without saying why. If the Info.json under Contents is missing, unreadable or corrupt, the caller just gets "no bundle" and has nothing to report. Parsing Info.json also reports problems as a bare string, while other parts of the platform are moving to structured errors that carry a domain and a code.

Bundle loading should report a structured error that callers can show or inspect. For a corrupt info file, the message should name the file. Reading the info file should also be bounded in size instead of slurping whatever is there.

Right now Bundle::atPath opens path + "/Contents/Info.json" with an ifstream, reads the whole thing into a stringstream, and hands it to parseInfo. It returns nullopt on any failure and gives no explanation. parseInfo itself writes "not valid JSON" or "not a JSON object" into a std::string*. Callers elsewhere, such as the sysext bundle check and the ctl bundleIdentifier helper, build their own "is corrupt" messages from that string. So the information exists, but atPath throws it away and it isn't typed.

I'll switch parseInfo's out-parameter to foundation::Error. A small helper fills in kBundleErrorDomain with BundleErrorCorruptInfo, and it still tolerates a null pointer. atPath gains an Error* parameter and reads the file through readSmallFile with kMaxInfoFileSize. That gives me the size cap, and the read helper supplies the failure error directly, so I don't build an "unreadable" error myself. I keep the no-exceptions nlohmann parse. When parsing fails, atPath prefixes the description with "<infoPath> is corrupt: " so a direct caller sees which file. Callers of parseInfo alone already add their own context, so I deliberately leave the prefix out of parseInfo. Otherwise they would print the path twice. Every caller of parseInfo needs updating to pass an Error and read localizedDescription. That covers the sysext check and orvik-ctl, and probably any others that need a look.

Tests should pin down a few things. Non-JSON and non-object input should give the corrupt-info code with the original descriptions. A missing Info.json should make atPath return nullopt with the error from the read helper. An oversized file should be rejected. A corrupt file should produce a description that begins with the info path. Passing a null error must not crash.